The main window owns the network monitor and runs the whole start-up by itself. That start-up covers loading set.dat, choosing the interface, opening the history and starting capture, and it sits next to the widget work. Tests that want a window also get a window-owned monitor, and they have to inject the clock, the capture opener and the host-name lookups through the window or the monitor. The non-widget start-up should belong to a session object that the window only uses. Tests can then build the session with a test environment, and both the program and the tests can run the same start-up order.

Today the fixture builds a TestDlg straight from the manual clock and the temporary folder. The interface comes through dlg->SetInterface. The capture opener is installed on dlg->monitor(), so the window is the owner of the Monitor. Start() calls dlg->Initialise(). Inside Initialise the window does two kinds of work. It loads the settings file, reads the look-up-names preference and computes usage totals, and it also binds controls and applies colours. CMainDlg::exec() calls Initialise itself. So the program and the tests cannot separate "open the monitor" from "set up the widgets". The tests also cannot inject the environment except through window-level hooks.

The window will now work on a MonitorSession it does not own. The session is built from an environment and the folder. The fixture therefore gains a corvane::testing::TestEnv, built on the manual clock, and a session member. SetInterface moves to the session, and the capture opener goes through env.SetCaptureOpener instead of the monitor. That matches how the host-name tests now build a Monitor from an env, with lookups overridden on the env. I prefer a free StartUp(session, window) over having exec() keep calling Initialise. StartUp opens the session, passes what Open reports into Initialise, and then shows the result of StartCapture. This way the order is fixed in one place and tests can call it without entering the event loop.

Lifetime needs care. The window holds a reference to the session, so it must be destroyed first. Make() resets dlg before it replaces the session. The member order puts session before dlg, so on teardown dlg is destroyed first; I'll leave a comment saying so. The TestEnv must outlive both, so it is declared before them. Because capture now comes from the env, the opener must be set before StartUp runs. Setting it after the window is built is fine.

The fixture needs a Run() helper that mirrors the program: make the tray available, call StartUp, then exec(). Tests that use exec() will go through it, since exec() no longer initialises. Tests should pin down a few things. Start() followed by feeding still shows rows. Failed capture still reaches the error path. Re-Make() on the same folder reloads the layout without freeing the session under a live window.